The tests for the streamline extras have become long-winded. The decorated-lines test sets up a style object field by field, checks every white mark one by one, and spells out reasons that repeat its comments. Other suites for the same feature check the colour option's parsing, the atomic SVG write and the menu layout in detail, and those checks overlap with each other. I want each test cut down to the behaviour that matters, so the suite stays readable and cheaper to maintain. A build without Qt SVG should also report the SVG checks as skipped instead of quietly running almost nothing.

The decorated-lines test builds a `StreamlineStyle`, sets `markSpacing` to 80, and decorates a sheared flow. It expects six marks, checks that every mark is `kWhite`, then flips `coloured` and compares each mark's colour against the table entry under its centre. At the end it checks two things at a scale of 0.2: that a missing coder leaves `colours` empty, and that a default style leaves the lines untouched. The coloured loop is the real content. The rest is setup and restated expectations.

I'll pass the style inline as `{80, false}` and `{80, true}`, which reads as spacing plus the coloured flag. For that to work, `markSpacing` and `coloured` need to be the first two members in that order, which I should confirm in the header. The spacing note ("marks 40, 120, … 440 pixels from the seed") becomes a comment instead of an assertion message. Checking the first mark for white is enough: the uncoloured path gives every mark the same colour, and `isColoured()` already says nothing is tinted. I'll keep the per-mark check on the coloured side, because that is where position matters.

The no-coder and plain-style cases don't depend on scale or mark spacing. A scale of {1, 1} and a zero spacing make their intent plainer. I'll fold the plain case's three conditions into one expectation.

Other suites get lighter too. The parser table for the line colour option goes from the render CLI tests. The atomic-write test goes from the SVG suite, so that suite can sit entirely under `TVL_WITH_QT_SVG`, with a single skipping test otherwise. The block comparison there gets a small per-channel mean helper, but the threshold of 40 and the allowance of blocks/200 stay as they are. The menu-layout checks merge into the restyling test, and the saved-SVG check only confirms that the file parses as XML. What must still be pinned down is that there are six marks at spacing 80, that coloured marks follow the column's table entry within 2, and that a plain style returns the input points unchanged.